The GUI tests each build their own session, board connection, window, widget lookup and typing helpers. The register window test repeats about thirty lines of setup and teardown that the EEPROM, main window and DPLL tests also copy in slightly different forms. When one copy drifts, the tests stop agreeing on what "a connected 40112 with its image on the chip" means. I want the register window test to rely on the shared GUI fixture for this setup. It should keep checking the same behaviour against the chip and the held image, so that setup changes are made in one place.

Today the register window test's SetUp creates a KovaSession by hand. It sets the device to 40112, loads defaults, initialises and recalculates the HAL, opens the emulated eval board, selects the DUT, writes the register sequence so the chip holds the image, caches a raw pointer from kxemu_chip_regs(0), then builds and shows a RegisterForm held in a unique_ptr. TearDown resets the form and session in order. The fixture also carries its own find<T>, an image(a) reader, and typeInto, which focuses a line edit, selects all, types and presses Return. The EEPROM, main window and DPLL tests each have near-identical copies of these helpers, so this is duplication rather than anything special to registers.

I plan to move all of it onto gui_fixture. SetUp becomes start("40112", true) followed by open<RegisterForm>(). The true argument probably asks for the connected case with the sequence written, which the comment about the chip holding the image keeps visible. The fixture then owns the window, judging by how the main window test now hands its window to form, so the local TearDown can go. The test keeps only a raw RegisterForm pointer for refresh(). find, type and click come from the fixture, and click replaces the explicit QTest::mouseClick on the LSDIV button. That lets QPushButton, QTest, memory, device_settings and run_control leave the includes.

There is a naming clash. The fixture's image() returns the whole register image as a vector, like the image() the main window test now defines for itself. The local per-address reader therefore becomes held(a), a plain get_reg on hal(). I use held where one byte matters and image() where a span matters. In the multi-register field test I compare slices 0x212..0x215 of chip() and of image() against {0xF1, 0xEF, 0xCD, 0xAB} as vectors. That keeps the four-byte check but gives one readable failure instead of four indexed ones. The highlight test switches from session->hal() to hal().

The cached chip pointer goes away in favour of calling chip() each time. I would rather not hold a pointer taken during setup that a later restart could invalidate. Calling it per use costs nothing here. In BitBoxZeroSetsTheTopBit, the direct path still writes 0x01 straight into chip()[a] so that only the chip differs from the image. This edge case shows that direct mode reads the chip.

The filter test gets narrower and is renamed to say what it pins down. Pressing Enter in the filter opens the first field found along with its register. So it checks the MCR2 group title, at least one result, the MCLK caption, and that writing 5 lands in the low three bits of MCR2 in the held image. The check on the exact wording of the first result and the check that a whole name like MON2CR1 ranks ahead of names it begins are separate concerns. Whether they are covered elsewhere still needs a look before I drop them here.

What the tests must keep pinning down is unchanged. A typed value reaches both chip and image only when it is a valid byte and entered. Bit box 0 is the top bit, and in direct mode it writes the chip but not the image. A 25-bit field is written as one value across four registers, and 2^25 is rejected with exactly one message and no write. Highlighting marks exactly the registers that are off their defaults. Running the suite after the move should show these all hold with the shared setup.